The data grids (the open-orders grid, the result grid and the shared grid base) can only be built on the full data module. That ties every grid to the window's own connection and to all of the module's helpers, even though a grid only needs a connection to read from and notice when that connection goes away. We want the grids to accept any source that can supply those things. Grids could then be shown over another connection, and be tested without the whole data module.

Today DataGrid keeps a reference to TDatenmodul. It uses only two things from it. It connects to the disconnecting signal so it can close the model while the attachment is still there. It calls connection() when opening the model. Subclasses such as OpenOrdersGrid and ResultGrid pass the module through their constructors. Everything else the data module offers, such as user-name lookups, updates and the database information text, has nothing to do with a grid.

I plan to add a small abstract GridSource in the db layer, a QObject-based class that TDatenmodul inherits. It declares disconnecting (and probably productNamesChanged, since those signals move off TDatenmodul), isConnected, readConnection and params. DataGrid and its subclasses will then hold a GridSource& and open on readConnection(). I considered a plain pure interface, or passing an FbConnection& directly. Neither works, because the grid has to connect to the disconnecting signal, so the base type must be a QObject. A separate readConnection name, rather than reusing connection(), leaves room for a source that reads on a different connection from the one it writes on. TDatenmodul returns the same m_connection from both.

Code that needs the module's helpers, such as the new PrintingSchedule, keeps TDatenmodul. Anything that emits or connects to the moved signals through the TDatenmodul type still has to be checked. The forward declarations in the grid headers change to GridSource. A test should build a grid on a stub source and check two things: the model opens on readConnection(), and emitting disconnecting closes the model while the rows already read stay shown.